In the LAS browser the "Файл" column always opens at a fixed narrow width, so long file names get cut off until the user drags the column wider. When no width has been saved, the column should fit the listed names within sensible bounds. A width the user stored or set by hand should still win and persist.

Right now LoadSettings reads FileColWidth with a default of 50, and RebuildColumns applies FileColumnWidth to column 0. SaveSettings always writes the value back, so the default 50 gets stored on the first close, and from then on it looks as if the user chose it. I'll keep the width the column was last fitted to in fittedFileColumnWidth_, or -1 when a stored width exists. A new FitFileColumn runs after each library listing fills. If the column's current width differs from the fitted one, the user has dragged it, so fitting stops. Otherwise it calls resizeColumnToContents and clamps the result to 50–350, which is the same upper bound as the stored setting.

SaveSettings should skip writing FileColWidth while the width is still the fitted one, so it gets fitted again next time. I'm not fitting in RebuildColumns because the contents aren't known there yet. The folder listing probably needs the same call, and I still need to check that. Tests should cover these cases. With no stored width, the column must be at least text plus icon wide and no wider than 350, and nothing gets saved. A stored 120 is kept. A hand-set 200 survives a relisting and is saved. The existing restart test must stop expecting FileColWidth=50.